When a popup edit has a hosted popup control and has focus, typing a character into its text box should open the popup and deliver that character to the hosted control, not to the editor's own text. The popup must still close normally with an accept reason, and the hosted control must go back to its original parent. Users who type straight into a popup editor expect their first keystroke to start the popup interaction and not be lost or end up in the wrong field.

A TqzPopupEdit shows its hosted control in a TqzCustomEditPopupWindow. The popup runs a modal loop inside the show request, so anything that happens after it opens happens while the show call is still on the stack. The behaviour I want is this: a WM_CHAR reaching the inner text edit opens the popup, and the same character is then passed on to the hosted control. The editor's own text must stay untouched. How the character is handed over, whether it is re-posted into the popup's message queue or sent once the hosted control has focus, still needs a look at the show and keyboard paths. Either way, the ordering matters because the modal loop is already running when the character has to arrive.

The test uses a TEdit as the hosted control, which needs the EditCtrls include. The control starts hidden with Form as its parent. Its OnChange handler sets the popup's ModalResult to mrOk, so the forwarded character itself ends the modal loop and the test cannot hang. I send the character with SendMessageA to the inner edit's handle and then pump messages. The test checks five things: the popup is no longer open, the hosted text is "7", the editor text is empty, the close-up log contains exactly one qzcrAccept, and the hosted control's parent is Form again. The last check covers restoring the parent after a popup that was closed from the inside.